POSIX paths are split wrongly when a name contains a colon. A file such as "/srv/foto/12:30.jpg" gets cut at the colon as if that were a drive delimiter, so the directory and file name come out wrong. Colons should only count as drive markers on Windows-style paths.

Right now lastDelimiter walks backward and stops at the first ':' or separator it meets, whatever kind of path it is given. That made sense for "D:scan" or UNC paths. But on "/srv/foto/12:30.jpg" it cuts inside the file name, and on "/srv/a:b/c" it is only correct by luck, because the slash comes later. The existing test even expects "srv:users" to split into "srv:" and "users". I want to decide first whether a path is Windows-style, meaning it contains a backslash or starts with a letter followed by a colon. If it is, the current scan stays. Otherwise only '/' counts. I am not dropping colon handling altogether, because "D:scan" still has to give drive "D:", directory "D:" and name "scan".

The tests need updating as well. "srv:users" now has no drive and no directory, and the whole string is the file name. I'll add cases for "12:30.jpg" and "/srv/a:b/c", and keep a "D:scan" case so drive-relative Windows paths stay pinned down. Other callers of lastDelimiter probably also see the new behaviour, so they still need a look.